The test fixture that switches the process to a German locale, where decimals print as "1,5", lives inside one test file. Other tests, such as device command formatting, log and configuration writing, also need to check that numbers keep the "." under such a locale. They should be able to use the same fixture rather than copy it. Behaviour must not change.

Today the CommaLocale fixture is defined inside this test file. Its SetUp builds a de_DE locale with localedef into a test folder, points LOCPATH at it and calls setlocale. It skips the test when the locale cannot be built or used, and asserts that snprintf of 1.5 with "%.1f" really gives "1,5". TearDown restores the "C" locale and unsets LOCPATH. Only the tests in this file can use it. Other test files will soon need the same guard against a decimal comma, and copying the fixture would let the skip rules and the probe drift apart.

I move the class unchanged into a shared test header, common/comma_locale.h, beside common/test_env.h, and include it here. TEST_F(CommaLocale, NumbersKeepTheDecimalPoint) and its neighbours stay the same. The header has to pull in what the fixture uses: gtest, QProcess, cstdio, clocale and setenv from cstdlib, plus MakeTestFolder, probably from test_env.h. I still need to check whether this file keeps its own QProcess include for other uses. The test to pin down is the existing one: FormatFixed(3, 1.5) must still give "1.500" under the comma locale, and the test is skipped where localedef cannot build de_DE.